Loading or saving a record file fails with a read error whenever the call that stats the freshly opened file is interrupted by a signal. Opening the file is already retried when interrupted. An interrupted stat should be retried the same way, so that a stray signal during load or save does not surface to users as a spurious failure.

In openRecordFile, once the descriptor is open, the code calls files.fstat exactly once. Any negative result, including -EINTR, becomes failure(FileErrorKind::ReadFailed, ...). The open step just before it, and probably the pread/pwrite paths elsewhere, already treat an interruption as "try again". So this is a gap rather than a deliberate choice. The fix belongs inside openRecordFile, not in a FileAccess implementation, because the scripted fake in the tests injects -EINTR at the FileAccess boundary. I wrap the call in a do/while that repeats while the result is -EINTR. Every other negative value still maps to ReadFailed exactly as before. Like the open retry, the loop has no cap.

The tests should pin two cases. A load must survive two interrupted fstat calls in a row, which shows the retry is a loop and not a single second attempt. A save must survive an interrupted open followed by an interrupted fstat, which covers both retries in one pass. Separately, PathTest reads GetParam() through a structured binding. Structured bindings cannot be captured by lambdas under C++17, so I split it into a PathCase reference and a plain Game copy that the lambdas can capture.